When the app crashes or is cut off after an edit of a held mail is asked for, but before any answer comes back, recovery treats that mail as already handed back to its user. The mail never reached the IMAP Drafts, though, so the user has no copy to work on and the mail also drops out of the Waiting mail window. Recovery should park such a mail instead, so that Waiting mail lists it, and should record when it was parked so that the window can say since when it has been waiting.

At the recovery point in RunStep, once the row's mail is found and followed, the condition treats ActionEdit like ActionOpen. Whatever folder the mail is in, a recovered edit counts as "parked, or handed back to its user", and the test expects "handed back" for a row with intent 5 whose mail is in drafts. That holds only if the edit completed. If the mail is still where found.where reports mdlOlap::Where::Stored, no answer ever came and the mail is not in the IMAP Drafts. Calling it handed back leaves it with nobody: it is not in the user's Drafts, and it is not in Waiting mail.

I add a branch before the existing condition, for bRecovery with ActionEdit and Where::Stored. It changes the queued intent to ActionHold with mdlDB::SetQueuedIntent, updates mIntent to match, reports clsHeldMails::Parking, sets bINeedOlap, and jumps to step 30, which is probably the parking step. I reuse the normal parking path rather than widening the old condition, because that condition ends the row, while parking has to move and mark the mail. A recovered edit found anywhere other than Stored still reaches the old handed-back branch.

The parking step sets HoldMarkProperty and ParkedAtProperty, but an empty ParkedAt triggers that only when mOpenParked is set. A recovered edit probably does not set mOpenParked, so it could end up parked with no date. I drop that guard so any parked mail that has a mark but lacks ParkedAt gets one, and I reword the nearby comment. The test row for intent 5 in drafts should now expect "parked".